The number-formatting header in the torvi::graphics namespace still declares its free functions in PascalCase: FormatFixed, FormatScientific, and the per-use helpers ScaleLabelText, RangeLabelText, LimitBoxText, ValueLabelText and ReadoutText. Most of the namespace is moving to lowerCamelCase for free functions, and these names now stand out at every call site in the legend, value, readout and scale-limit code. They should follow the same convention. The behaviour, the output strings and the documented examples must stay exactly as they are. Only the spelling at declarations, definitions and callers should change.

The header declares two general formatters. One gives fixed point with a set number of decimals and at least one digit before the point. The other gives one digit before the point, then the decimals, then an exponent in one of the two ExponentForm styles. Five inline wrappers bind these to their uses: frame scales at one decimal, range labels at two, limit boxes with SignedTwoDigits, value labels with MinusOnly at two decimals, and the read-out with MinusOnly at one. All of them are PascalCase. The neighbouring drawing functions and their helpers in the implementation files are being renamed to lowerCamelCase at the same time, so the real task is to keep the namespace consistent.

I am renaming every public function in the header and leaving the ExponentForm enum and its enumerators alone. Types and enum values stay PascalCase under the convention. I am not adding PascalCase aliases for a transition period. That would double the surface and leave call sites mixed, and these names are used inside the project, so fixing the callers directly is cheap. The doc comments quote the function names in their examples, so those need the new spelling too, or they will describe functions that no longer exist. The example values stay the same.

Beyond the header, the definitions of formatFixed and formatScientific need renaming. Their anonymous-namespace helpers, decimalDigits, roundDigits and notFinite, should follow for consistency. Every caller has to switch: the scale-limit loading code, the range labels, the readout mark, the value labels in drawValues, and the legend label texts. PictureBox members such as textWidth, makeStamp and printStamp are changing alongside. Properties like TextHeight and ForeColor keep their spelling. Any remaining callers elsewhere in the project, tests included, still need a search, because a missed one fails to compile rather than misbehaving.

Since nothing behavioural changes, the tests should pin down output under the new names. Examples are formatFixed(-1.25, 1) giving "-1.3", formatFixed(-0.04, 1) giving "-0.0", and formatScientific(12345, 2, MinusOnly) giving "1.23E4". Zero should come out as "0.00E+00" or "0.00E0" depending on form. The non-finite values should still give "NaN", "Infinity" and "-Infinity".